The source files are not formatted consistently. Some lines run past the project's width limit, short functions sit on one line, access specifiers are indented differently, and declarations are wrapped narrower than needed. I want one uniform layout so formatting noise stops showing up in reviews, with no change in behaviour.

Across the code base, line breaking follows no single rule. Some lines overrun the width, as in the benchmark counters and the long test assertions. One-line inline bodies such as FrameYAxis sit beside multi-line ones. In this header, the ShapeMatchRotation declaration breaks after the first parameter even though two parameters fit on the first line. I will apply one formatter configuration to every file rather than fixing spots by hand, because hand edits would drift again. For this declaration, that means packing rest and current onto the first line and rotation, restCentre and currentCentre onto the continuation line, aligned under the opening parenthesis.

Nothing semantic may move. The parameter types, order, references and the comment above stay exactly as they are, so callers and the definition need no edits. The other files get the same treatment: access specifiers flush left, long calls and conditions wrapped, short bodies split. No test needs to change. The checks are that everything still builds, the existing tests pass unchanged, and a formatter check run over the tree reports no differences.